An HTTP/1.0 client that asks the server for a streamed answer gets a body framed with chunked transfer coding. HTTP/1.0 has no transfer codings, so such a client cannot read that body. The streamed body should reach it as plain bytes that run until the connection closes, and that answer should be the connection's last even if keep-alive was asked for. A stream that fails half-way must not look complete. Whole answers to HTTP/1.0 should stay open only when the client asked, and should say so. HTTP/1.1 behaviour stays as it is.

Today the session builds the head with `response_head(response_, state_.keep_alive())`. Nothing in it depends on the client's version. A streamed body always goes out as chunks. `pump_body` writes `chunk_size_line(total)`, then the queued chunks, then `kChunkEnd`, and at the end it writes `kLastChunk`. When a poll fails, `close()` shuts the socket down in an orderly way. For HTTP/1.1 that is enough: the missing last chunk shows the client the body is incomplete. An HTTP/1.0 client knows nothing of chunks, so it sees size lines mixed into its data.

I'll pass the client's version, held in the session as `client_`, into the framing. `response_head` takes a `ClientVersion`. For HTTP/1.0 a streamed body gets no transfer-encoding and carries `connection: close`. A whole body gets `content-length` as before, plus an explicit `connection: keep-alive` or `connection: close`, because 1.0 does not assume persistence. The per-batch framing becomes small functions of the version: `stream_batch_head`, `stream_batch_tail`, `stream_end` and `chunked_stream`. For 1.0 they give empty strings, so the same pump loop serves both versions. I prefer this to a second pump path because the write scheduling, timeouts and wake-ups stay shared.

A body that ends at the close must also make the answer the last one. Before the head is built I call `state_.end_after_answer()` when there is a stream and the client does not take chunks. That way `keep_alive()` is already false when the head is written, and a 1.0 client that asked for keep-alive still gets `connection: close`.

The failure case matters most here. Without chunks, an orderly close after a failed read looks exactly like a complete body. The only signal left is a reset. So `close` gets a `reset` flag. When set, it skips the shutdown and sets a zero linger time before closing, so the kernel sends a reset. `pump_body` passes `!chunked_stream(client_)` on failure, so HTTP/1.1 keeps its orderly close after a short body. HEAD with a stream still cancels the stream as it does now; the 1.0 change only affects which head is written.

The whole-answer rules for 1.0 probably live partly in request parsing. Keep-alive only on request, a chunked request body ending the connection, and no interim 100 response to `Expect: 100-continue` all still need a look there. In the test file, `FixedStream` has to be able to fail after its last poll. The helper connection needs a way to read every byte until the end and report whether the end was a close, a reset or a timeout. That is what the new `read_to_end` and its `Rest` result are for.

The tests should pin down four things:
- A 1.0 stream, with or without keep-alive asked, gives exactly `connection: close` plus the raw bytes, then an orderly close.
- A failing 1.0 stream gives the head and at most the data, then a reset.
- A failing 1.1 stream gives the chunks without the final zero chunk, then a close.
- Whole 1.0 answers say `close` or `keep-alive` correctly, get a 200 with no interim answer when a go-ahead was expected, and a chunked 1.0 request closes the connection; plain 1.1 sends no connection header and stays usable.

The data is larger than the 65536 bytes one read of the helper connection takes.